The test sources no longer match what the project's formatter produces. The data tables and some comparisons in the platform, store and startup tests were hand-laid, so a formatting check would flag them and any later edit would drag unrelated whitespace churn into review. I want these test files brought into line with the formatter's output, with nothing about what they test changing: the same rows, names, inputs and expected strings, just laid out the way the tool expects.

The test-data functions such as errorBoxText_data build each row on one line, chaining the message and the expected text with <<. The formatter probably puts a break between two adjacent string literals in a << chain. That would explain why even short rows like "digit" or "empty" have to be split, while store rows that start with QByteArray(...) only break once they grow too long. The QCOMPARE in guardShowsTheErrorAndGoesOn wraps its QStringList after the first element, which does not match how the tool would wrap that call either.

I could wrap the data tables in clang-format off/on markers to keep the compact one-row-per-line look, or change the formatter's settings. Either one puts a special case into a shared config or scatters markers through the tests. Accepting the tool's layout keeps the check simple and makes future edits predictable, even though the tables get taller. The same pass has to cover the other test files that drift: a long "other type" row in the store test, a misaligned trailing comment, and the four-column rows in quizValuesFollowSpinEdit1_data in the startup test.

Nothing has to change in what the tests do. Every row name, message and expected string has to stay exactly as it is, including odd cases like "Why?" becoming "Why?." and the empty row. The QStringList in the comparison has to keep both entries in the same order. What matters here is that the whole test suite still passes unchanged and that the formatter reports nothing left to change in these files.